The command-line tool sets up the memory allocator itself: it limits glibc to one malloc arena and pulls in a glibc-only header. The window program, which runs the same conversion batches, should get that same tuning. Neither program should depend on glibc-specific calls to build.

Right now `main` ignores SIGXFSZ and then calls `mallopt(M_ARENA_MAX, 1)`, with `<malloc.h>` included at the top. The comment explains why. Each extra arena reserves 64 MB of address space, and with a thread per core, plus more threads for small files, those arenas would count heavily against an address-space limit. The worker threads only allocate a few large buffers per piece, so one arena is enough. The trouble is that this reasoning lives only in the command-line entry point and is tied to glibc. The window's batches use the same worker pools, so they probably need the same limit.

I'll move the call and its explanation into a small helper in the batch library, next to the other shared pieces. Both front ends can then call it once. The alternative is wrapping `mallopt` in a `__GLIBC__` guard inside this `main`. That would leave every other entry point to copy the guard and the comment.

On C libraries without `mallopt`, the helper should probably do nothing. It must still run before `Run` starts any worker pool, because arenas get created as threads first allocate. A test should check that the tool builds and runs without glibc's header, and that the call still happens before any thread exists.